When a CSV file's first line is a single quoted value, such as a header "city" followed by rows like Oslo, Norway, the parser should treat that line as ordinary data. It must not take it for a rejected-rows line, and the cells that follow must stay intact.

The parser has a heuristic that recognises a special first line, the rejected-rows line, and changes how the rest of the input is read. The existing cases already establish that a quoted value holding a comma does not count as such a line, and that an unquoted first value keeps ; as the separator. What is probably not handled is the plainest single-column file: a first line with exactly one quoted value and nothing after it. That shape most likely meets the heuristic's condition, so the header gets swallowed or reinterpreted. I need to look at the detection code in its own source file and tighten the condition so that one lone quoted field is not enough to count as a rejected-rows line.

The test should fix two things for the input "city" in quotes followed by the line Oslo, Norway. The first is that there are exactly 2 cells: "city" at row 0, column 0, and "Oslo, Norway" at row 1, column 0, both as text. The second is that the comma in the data row does not split it, which shows the file is not treated as comma-separated just because of its first line.